When a constraint's body carries a constant term, the stored row does not treat it the same way on every path. On the nonlinear path the constant stays inside the row's nonlinear term. Elsewhere it is probably not reflected in the bounds at all. The result is that `x + 3 >= 5` may not end up as `x >= 2`. I want the constant moved into the bounds for every constraint, linear or not. Infinite bounds must stay infinite, and a NaN constant must still surface so the writers can reject that row by name. Short bodies should also stop paying for lookups along heavily used variables.

Today `addCons` sets the bounds straight from `lb` and `ub` and never folds in the body's constant. On the nonlinear branch the constant goes into the nonlinear term through `std::make_shared<Term>(t->constant())`. On the linear branch I need to check where it ends up, but the bounds certainly don't account for it. So the same mathematical row is stored differently depending on which path built it. I want one rule for every path: take the constant from `t` when the body was simplified and from `body` otherwise, and subtract it from both bounds before `makeCons` creates the constraint and its bounds are set. The nonlinear term then starts empty, so the constant is not counted twice.

Plain subtraction is wrong at the edges. An infinite bound minus an infinite constant of the same sign gives NaN. A bound stored as ±DBL_MAX stands for infinity, and a large enough constant would pull it down to a finite value. So I'll use a small helper in the anonymous namespace. It leaves any bound with magnitude at or above DBL_MAX untouched, unless the constant is NaN. A NaN constant still flows into the bound on purpose, so the writers refuse that row under its name instead of silently dropping bad data. This needs `<cfloat>`. When the constant is exactly zero I skip the step entirely, so ordinary rows keep their bounds bit for bit.

Separately, the short-body path calls `findNonzero(*c, *v)` to find an existing record. The new constraint has no records yet, so only its own chain can hold a match. Any search along the variable's chain, whose records are spread over the whole model, is wasted work. I'll walk `c->nzHead` through `nextInCons` directly and rewrite the comment to say why. The table path for long bodies stays as it is.

Tests should pin down several cases. `x + 3 >= 5` should get lower bound 2. A one-sided constraint with a constant should keep its infinite other side. A DBL_MAX sentinel should survive a huge constant. A nonlinear body with a constant should have the constant moved to the bounds and not left in the nonlinear term. A NaN constant should produce a NaN bound that the writers reject. A short body that repeats a variable should still merge its coefficients.